The statistics benchmark builds its member snapshot by hand from the first 29 member fields, which may not match the fields the statistics window actually copies. The benchmark should take the same snapshot fields as the window, so its timings reflect what users really run.

Today `snapshotTable` writes a generated member table and copies it to a snapshot path with `copyRecordsTo`. It picks the fields itself with `member::fieldNames().mid(0, 29)`, and its comment says that means "the fields up to 年薪". That count is a magic number, and nothing ties it to the field list the windows use. The new statistics window includes `reporting/logic/MemberSnapshot.h`. So the field set probably now lives there, and the benchmark should take it from there rather than keep its own copy.

I'll include that header and pass `membersnapshot::snapshotFieldNames()` instead of the slice. I'll also make the comment just say the snapshot is the window's copy. The per-count cache in `made` and the generated table stay as they are. Before I rely on it, I still need to check that `snapshotFieldNames()` returns a type `copyRecordsTo` accepts. A check worth having is that a snapshot table opened in the benchmark has exactly the fields the window's snapshot has.